The 40-byte record types for the binary derived files are named TDigitCounts and TDigitRatios. The T prefix is unclear and inconsistent with the project's other aliases, such as DigitValues, HotRanking and PairTable, which carry no prefix. The names show up in public signatures across the choice counting, file encoding, rebuild and GUI test code, so the odd prefix spreads everywhere. Rename them to plain names that match the rest of the project. Behaviour, record layout and file formats must not change.

The record types are plain aliases. TDigitCounts is DigitValues (ten int32 counters), and TDigitRatios is std::array<float, 10>. Both sit beside DigitRecordSize, which is 40. In this file ChoiceCounts::positionCounts, pairRow and repeatRatios return them, and the free functions ordinalPicks and repeatsChoices take them as parameters. Nothing about their meaning depends on the prefix. It is only a naming leftover, and it sits badly next to DigitValues, HotRanking and PairTable.

I am renaming the aliases themselves to DigitCounts and DigitRatios. I am not adding new names beside the old ones, and I am not keeping the T-names as deprecated aliases. Both are still aliases of the same underlying types, so every use site keeps compiling against identical types, and no conversion or layout question arises. Keeping both spellings would leave the inconsistency in place. In this file the work is mechanical: the three ChoiceCounts members and the two free functions change their spelled types, while the logic stays as it is. That logic includes the single-precision ceiling of 1 << 24 in repeatRatios and the halving of the diagonal in pairRow.

Other places spell the old names and need the same rename. These are the header declaring ChoiceCounts and the PairTable alias, the encode/decode and read/write helpers for count and ratio files, traceOf and derivedFilesOf in the rebuild code, and the GUI test helper writeRatios. I should also grep the rest of the project for any remaining TDigit spelling. Existing tests that round-trip the 40-byte records and compare choice outputs should pass unchanged. That is what shows the rename is purely nominal.